Opening a document in the hex view or the image view can go wrong if the application's main MDI frame is not available at that moment. The view builds its child frame against a missing parent. Opening should fail cleanly in that case, so no view is left half-created.

Right now CHexView::OnCreate calls wxView::OnCreate first and only afterwards asks CChildFrame::MainFrame() for the parent when it builds the CHexFrame. If MainFrame() returns null, the base view is already attached to the document, and then a frame gets constructed with a null parent. That is probably not what an AUI MDI child expects, and it can fail badly. The fix is to fetch the main frame once, up front. If it is null, return false before wxView::OnCreate runs, so the document/view machinery sees a plain creation failure with nothing to undo. I reuse that same pointer for the CHexFrame constructor rather than calling MainFrame() twice.

CImageView::OnCreate has the same pattern, so it gets the identical guard. Other views built on CChildFrame::MainFrame() still need a look. A test should check that when there is no main frame, OnCreate returns false and no frame or view is attached to the document.